Covers in formats that few players can show, such as GIF, WebP and TIFF, can reach a track three ways: applied from a rip's cover, found by the missing-artwork run, or fetched with a re-fetched release. The files end up holding PNG. The library's stored artwork and its artwork cache probably still hold the picture as it arrived, so the app can show different bytes than the file holds, and that can change after a restart. The library and cache should hold exactly what the file holds. Bytes that only look like a picture should not be put on any track.

The writing path already turns a hard-to-show cover into PNG before it goes into a file. The problem is what the rest of the app keeps afterwards. In the editor, pictureWriteJob used to return only an exception_ptr, so the caller had nothing to go on except the bytes it passed in. I expect the library's apply, fetch-missing and refetch paths do the same: write the picture, then store the original GIF, WebP or TIFF bytes as the track's artworkData and in the artwork cache. So the file holds a PNG while the library and cache hold something else. After a restart the library reads the files again and shows the PNG. The same track shows one picture in one session and another picture in the next.

The fix is to treat the file as the authority. TagWriter::writeArtwork now reports what it wrote, and the job returns a PictureWrite that holds both the error and the stored bytes. Every path that puts a cover on a track should record those stored bytes rather than the input. I could convert to PNG up front in each caller, but that repeats the format decision in several places, and the caller could disagree with the writer. Reading back what the writer stored keeps one source of truth. When the writer reports no picture of its own, the input bytes are still the right fallback, because that is what went in unchanged.

The three library entry points need checking one by one: applyArtwork, fetchMissingArtwork and refetchAlbum. Each one updates artworkData and the cache, and each must take the written bytes. A separate case is bytes that begin like a GIF but do not decode. These must not be written, and the track must stay without artwork. The file must stay byte-for-byte untouched, and the cache must answer with nothing rather than with the bogus bytes.

The test in this file should cover all three routes. Each route gets a different source format: GIF for applied covers, WebP for the missing-artwork run, TIFF for the refetch. The tracks are spread over mp3, flac, ogg, m4a and wav copies, because each container stores pictures differently. For every track, the test checks that the file's picture starts with the PNG signature. It then checks that decoding the file's picture and the given picture, both converted to ARGB32, gives the same image, so the conversion loses nothing visible. It also checks that the library's artworkData and the cache's answer equal the file's bytes exactly. Comparing decoded images needs QImage, so the test includes it.

Next, the test resets m_library to simulate a restart. It then checks that the cache returns, for every track, the very bytes the file held before. That pins down that nothing depends on in-memory state from the first session. The last part adds a fresh mp3 and applies the fake GIF, a GIF89a header followed by filler. It expects no artworkData, an unchanged file and an empty cache answer.

Other places move along with this. The track editor needs to tell the user what happened to a chosen picture: converted, unreadable, too large, or not a picture. The CD importer should put the same PNG into both the file and the track. The tag-write safety test can no longer use noise that only claims to be a JPEG as its large picture, because such bytes would now be refused. It needs a real, poorly compressible JPEG instead.